The C++ sources across the engine no longer match the project's formatting style. Long lines run past the 80-column limit, and long parameter lists are packed onto shared lines instead of one parameter per line. Short switch cases and the bodies of one-line member functions are laid out differently from file to file. Trailing comments sit at varying columns, and some continuation lines are misindented. This makes diffs noisy and reviews slower. The wanted result is that every source file, including the exported C entry points, tests and benchmarks, reads as the formatter would produce it. No behaviour should change.

In this file, the exported C functions such as engine_dispatch_sync, engine_dispatch_async and engine_deliver_callback_output wrap their parameter lists two or three to a line. The body of engine_init_dart_api has a single call line that runs past 80 columns. In FreeMessage, the default case of the switch puts its break and comment on a line of their own. The continuation of the wire::Reallocate call in engine_bytes_resize is indented two columns too deep. None of this is wrong at run time, but it does not match what the formatter produces. The formatter puts one parameter per line once a signature does not fit. It breaks after an open parenthesis when an argument would overflow, and it keeps a short case label and its statement together.

I am reformatting rather than hand-editing selected spots because the same drift appears across the tree. It shows up in the shared-library test's symbol name table, the snapshot benchmark, the Dart object release code, the hash tests, the wiping allocator header and the protobuf tests. A single formatter pass over everything keeps the files consistent and stops the same fixes from coming back.

The one risk in a whitespace-only change is altering meaning by accident. I keep every token, cast and comment intact. The comment saying external typed data is released by its own finalizer moves up onto the default case line, and the note that DispatchSync keeps replies below 2^31 bytes stays where it is. The extern "C" block and the function signatures keep their types and order, so the exported ABI is unchanged. In the symbol table test, every name must survive the move to one entry per line. A missing comma there would silently concatenate two string literals, so I check that list with care.

No new test is needed. The existing test that checks every entry point is exported, the synchronous round-trip test with its content hash value, and the crypto and protobuf tests should all pass unchanged. A reformatted tree that builds and passes them confirms that nothing but layout changed.